The controller link code and its tests use two naming styles for methods side by side. Some are lowerCamelCase, like the `rawBlockStore()` and `testDataBuffer()` accessors. Others are PascalCase, like `ConnectHandlers`, `SendFeatureReport`, `DevicePath`, `IsReading`, `GetCollectionCaps` and the `ControllerView` setters. Callers have to remember which style each name uses, and new code drifts further. I want a consistent lowerCamelCase spelling for these members of the link, view and device interfaces. Behaviour must not change, and the HID link tests must keep compiling and passing against the new names.

The test file for the HID link drives `ControllerLink` through two rigs. `SimRig` wires the link to the simulated controller. `FakeRig` wires it to a fake backend. Both call the link's handler-wiring method, and `FakeRig::held` reads a device's path to report which interface is held. The discovery test checks the data and feature devices by path. The table-upload test pushes table entries through the static feature-report sender. The link header and implementation are moving these members to lowerCamelCase: `connectHandlers`, `sendFeatureReport`, `setSamplePending` and the `ControllerView` virtuals. The same goes for `HidDevice::devicePath`, `isReading` and `getCollectionCaps`. Every call site in this file has to follow, or it stops compiling.

Only the spelling changes. The tests are not reworked. Another option would be to keep the old names as forwarding aliases for a transition period. I'd rather not do that: it leaves both styles in place, which is exactly the complaint, and all the callers are in this project and can be updated together. The rename is not total, though. `DataDevice()`, `FeatureDevice()`, `SendFeatureCommand`, `RomResult`, `ReportsBlocked` and `HidCtrl`'s `Enumerate`/`CheckOutByIndex`/`CheckIn` keep their current names for now. So I leave those calls in the tests untouched and rename only what the link, view and device interfaces now spell differently.

Other places need the same care. The `test::FakeView` implementation of `ControllerView` probably has to rename its overrides. Old-named overrides would otherwise leave the class abstract, since the renamed `ControllerView` members are pure virtual, so that class needs a look. The threaded simulator test also uses `connectHandlers` and `isReading`. Nothing new needs testing, because behaviour is unchanged. The existing assertions are the check: the discovery labels "Device: PlugIn", "4100" and "1B2F", the "virtual:data"/"virtual:command" paths, and the feature-report count after the 16 row and 12 column entries must all still hold after renaming.